The sheet's CGM import values, the VDC extent in particular, are declared as 32-bit integers, but the picture extent the sheet stores is in floats. Reading and writing them as integers truncates fractional coordinates. The accessors should carry floats so extents round-trip exactly.

Right now the header declares NC_GetSheetCgmInfo filling an int32_t[4] and NI_SetCgmVdcExtent taking a const int32_t pointer. Alongside it, NI_GetPictureExtent and NI_SetPictureExtent already work with float[4]. The current bodies are placeholders: the getters zero their outputs and set the flag to 0, and the VDC setter just returns 1. Those are the same values a sheet keeps from its import record, so the integer prototypes disagree with the float extent. I change both prototypes to float, which matches the picture-extent pair, and stop keeping a second representation.

The placeholder bodies of the three CGM accessors and of the picture-extent pair go away, so real definitions with the float signatures are needed wherever the import record lives. Every caller passing int32_t buffers also has to change; those still need a look. A test should store a non-integral extent such as 0.5 through NI_SetCgmVdcExtent and read it back unchanged through NC_GetSheetCgmInfo, and should check the flag and the return value for a sheet that has no import record.